The communication list keeps refreshing as entries arrive from other threads, even while the view is hidden. That is wasted work, and the traffic can be heavy. When the list is not shown it should do no refreshes at all. When it is shown again, it should catch up at once and display every entry that came in while it was hidden.

Today the comm log view hears about entries appended on another thread and gets one refresh per burst through the event loop. The existing test checks this: after `test::Deliver()` there is one row under the three columns. Nothing yet ties the refresh to visibility, so a hidden view rebuilds its rows as often as a visible one. The view needs a way to be told it is shown or hidden, `SetShown(bool)`, which the test drives directly. While hidden, a delivered notification should be noted but skipped. Showing the view should run the refresh it owes right away, with no further event-loop pass needed.

The test pins down several things. `RefreshCount()` does not move while hidden. `rowCount()` stays at 1 after an append and delivery. Right after `SetShown(true)` there are 2 rows, and the new row reads "112", "COM12", "SNs2\\r\\n" with the escaped line ending. One edge case still needs a look: showing a view that has nothing pending probably should not count as a refresh. The header comment also needs to mention the hidden case. Whoever decides shown or hidden, such as the dock or tab, probably has to call `SetShown` from its visibility change.